The code that removes the staging file, and logs a failure to do so, is written out twice: once in discard_staging and once in the failure path of commit_staging. The two copies can drift apart. The cleanup and its error message should be defined in one place so both paths behave the same.

Today discard_staging releases the staging state and closes the staging descriptor. It then unlinks staging_path, and if that fails it logs "unable to remove %s/%s: %s" with crontab->dir and strerror(errno), before closing staging_lock. The error branch of commit_staging repeats the same unlink and the same message, guarded by named != 0. I want one small static helper that takes the crontab, unlinks staging_path and logs on failure. Both callers will use it.

The helper covers only the unlink and its log. The surrounding steps stay with the callers because they differ. commit_staging only removes the file when named is set. discard_staging releases and closes the descriptor first. Both still close staging_lock after the removal, so the order is unchanged. The helper must read errno right after unlink, as the current code does. Behaviour should not change at all. A test should check that a failed commit and a discard both leave no staging file behind. It should also check that a failed unlink still logs the same message.